`strtool render STREAM OUT` writes the WAV to OUT with ".partial" appended and renames that file over OUT at the end. If the user already has a file by that name, the render overwrites it on success and deletes it on failure. The name also needs its own check against the stream file. The render should instead write through the project's host file layer, into a temporary that cannot collide with the user's files. OUT must stay untouched until the render succeeds. A failed render must leave OUT, any neighbouring file, and no stray temporary behind.

Today the render command builds `partial` as OUT plus ".partial" and opens it with `sf_open` in write mode. On success it renames `partial` onto OUT with `std::filesystem::rename`, and on any failure it removes `partial`. Because that name is fixed and predictable, a user file called OUT.partial is replaced or deleted without warning. The collision check has to test both `out` and `partial` against the stream path through a local `same_file` built on `std::filesystem::equivalent`. All of this sits outside the host file layer, which the project already uses for writing a file whole into a temporary and replacing the target.

I want the WAV to go through a streamed output from that layer: `host_output_open` on OUT, writes at byte offsets, then `host_output_commit` to put it in place or `host_output_discard` to drop it. The temporary's name is the layer's business, so the command no longer invents one. The stream-file check shrinks to `host_same_file(path, out)`. The `<filesystem>` and `<system_error>` includes can go.

The snag is libsndfile. It writes the WAV header last, going back to offset zero once the data length is known, so I cannot hand it a plain append stream. `sf_open_virtual` with an `SF_VIRTUAL_IO` lets me give it a seekable cursor of my own. A small `WavOutput` holds the output handle, the current position and the furthest length written. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, position and length, and refuses a negative result with -1. Write passes the bytes to `host_output_write` at the current position, advances the position, and raises the length to the new position if it is further. If the host write fails it returns 0, so libsndfile sees a short write and `sf_close` or the sink's `failed` flag surfaces it as before. Read returns 0, since the file is only ever written. Tell returns the position.

Ordering matters on the error paths. If `sf_open_virtual` fails, I discard the output before reporting. The message still uses `sf_strerror(nullptr)`, which probably needs a look now that the open is virtual. If the render or `sf_close` fails, I discard and return false as now. Only after a clean close do I commit, and a failed commit is reported with the layer's reason text. The message for an unopenable output now carries that reason too. The note about the music not ending within the time limit still follows a successful commit, unchanged.

The host layer needs the new output calls. The read side is being restructured alongside: a helper that opens only regular files, a bounded read that reports whether more bytes lay beyond the limit, and a head read that does not refuse longer files. Those belong with the layer, not with this command.

The layer's test should pin the behaviour the command relies on. Writes that arrive out of order, head last, assemble into the right bytes. OUT keeps its old contents until commit. Discard leaves OUT as it was. An existing OUT.partial is untouched either way. No temporary remains in the folder afterwards; the test counts dot-named entries, so the temporary is probably hidden. A render test that fails midway and checks OUT and its neighbours would be worth adding on top.